Copy and Move in FileOperations each carry their own full copy of the same path-handling logic. That covers resolving and normalizing both paths, checking that they exist, rejecting a folder copied onto a file, the no-op when a folder already sits in the target, the guard against copying a folder into its own tree, and picking between a file-over-file and file-into-folder target. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared body, with both operations behaving exactly as they do now.

Copy and Move both wrap a lambda in Run, and the two lambdas are nearly line-for-line the same. Each resolves the source and destination with plat::FullWindowsPath and strips the trailing backslash. Each clears m_skipped and classifies both paths with PathType. A negative result goes to ThrowSystemError, and a zero result throws "not found" for whichever side is missing. A folder source with a file destination throws "Wrong operation". A folder source whose parent already equals the destination returns early. A folder moved onto itself or into its own subtree throws "Wrong operation". After that they branch to CopyTree or CopyFileTo. The only real differences are the moving flag they pass down, and that Move calls DeletePath on the source folder after CopyTree. Copy also carries two explanatory comments that Move lacks, which is a small sign of the drift already starting.

The need is duplication. Nothing is broken, but the validation order and the self-nesting guard matter for correctness. That guard is what stops an endless copy. Having it in two places means a future tweak to one path could leave the other exposed.

I'll pull the body into a private member, Transfer(source, destination, moving), and declare it in the header next to CopyFileTo and CopyTree. Copy then becomes Run around Transfer(..., false). Move becomes Run around Transfer(..., true), still framed by saving m_askIfReadOnly, clearing it, and restoring it afterwards. The one behavioural branch that differed, deleting the source tree, becomes "if (moving) DeletePath(s)" after CopyTree. I'm not trying to parametrize Run or pass a callable for the final step. A single bool already flows into CopyFileTo and CopyTree, so threading it one level higher is the smallest change. The m_askIfReadOnly juggling stays in Move and doesn't move into Transfer, because it wraps the whole Run call rather than the transfer logic. Keeping it outside keeps Transfer a pure "do it or throw" routine that Run can catch around.

Edge cases to preserve exactly start with the early return when the folder is already in its destination. For Move that must still skip DeletePath, which it does because the return comes before the branch. Then there's the order of checks, so the same exception text appears for the same bad input. The self-nesting check uses the normalized s and d, not the raw arguments. And the "not found" messages keep using the caller's original source and destination strings rather than the normalized ones. I keep all of that as it is.

Nothing outside this file and its header should need to change, since Transfer is private. I should still check whether anything else in the class relied on the lambdas' exact shape, which is probably nothing.

Tests should pin down both operations across the matrix. That means file to file, file into folder, folder into folder, folder onto a file (error), folder into its own child (error), folder onto its own parent (silent no-op that leaves the source in place even for Move), and missing source or destination. For Move, the test should confirm the source tree is gone after a folder move and that m_askIfReadOnly is restored whether Run succeeds or fails.